A VXI-11 read that is waiting for the instrument's reply cannot be broken off. If the user presses Cancel or Disconnect while a query is waiting on a slow or held instrument, the wait runs until the read deadline expires. Other transports already end such a wait at once. VXI-11 should do the same. After Disconnect, no new connection should be opened and nothing more should reach the instrument. After Cancel, the next query should read its own answer and not the late reply to the abandoned call.

In ReadReply, when Receive returns ReceiveNothing, the code calls WaitReadable with the full deadline and only reports TimedOut once that wait times out. Nothing checks for an abort request in between, so a held device_read keeps the UI waiting for the whole deadline. When the read fails, Call treats it like any other failure: it calls Reconnect, and it marks GoneAfter only if iConnection is 0.

I will cap each wait at the earlier of the deadline and now plus StreamTransfer::AbortSlice, which is the slice the stream transports presumably use. If the socket becomes readable, the loop continues. On a slice timeout it checks Instrument::TakeAbortRequest(&instance), and if that finds nothing it checks whether the real deadline has passed. An abort has one edge case: the instrument may still send the reply later. If the connection stayed open, that late reply would be read by the next call. So I close mConnection, bump iConnectionCount, set eFailure to Canceled, and use Instrument::AbortedText for the error. In Call, a Canceled failure must return before Reconnect. Otherwise a Disconnect would immediately open a new link. For Cancel, the next exchange finds no connection and makes a fresh one, which I expect the existing path handles, but that is worth confirming.

The test harness needs a way to hold device_read until the test releases it. The simulator's Hold fault gets an fnReady callback for this. The door test gains two VXI-11 rows, one for Disconnect and one for Cancel. They should pin down that the wait ends promptly. After Disconnect, nothing more must reach the instrument. After Cancel, the next query must return its own answer.